The main window has several rough edges. A batch run with an invalid split width or context count quietly falls back to defaults for every pair, when it should be refused with the same message the start button gives. Tab order does not follow the layout, and nothing has the focus when the window opens. The window can be maximized even though its size is fixed. F1 and Ctrl+Q do nothing. Reopening and closing the window can also make its saved position drift.

Today CheckBatchRun refuses a batch only when an interactive run is active or the list is empty. A bad split width or context count gets through and is replaced by a default for each pair. CompareRunner needs a virtual CheckOptions that returns true by default, since the terminal program validates its options when it reads them. VerkoMain overrides it and shows the same field message as the start button, and CheckBatchRun calls it before the empty-list check. A test should pin that an invalid width or count refuses the whole batch with that message and runs no pair.

The rest is window behaviour. A SetTabOrder step chains the controls in visual order: files top to bottom, then options, then the commands on the right. A showEvent guarded by firstShown_ sets the starting focus once only, not on every restore. The window flags drop the maximize button. Escape is already a shortcut, and F1 and Ctrl+Q join it for help and close, skipped while their buttons are disabled. For position, I keep the loaded twips in loadedTop_/loadedLeft_ and the pixel point in placedAt_, then place the frame after LoadSettings. Probably, if the window is still at placedAt_ on save, the original twips are written back, so twip-to-pixel rounding cannot creep. A test should check that round trip.